Folders written by the previous version can hold interval-trend value files whose last record stops short of the log's last gas. Nothing in the database records whether a folder has already been brought up to date. The program and the import tool need to know whether a folder still needs completing, and to mark it done only after every file is whole. That way a crash never leaves a folder marked current with short files.

Today this header offers UpgradeDatabase, which adds missing columns and says nothing about the layout version. DatabaseSchema::LayoutVersion is 1, and a new file gets it as SQLite's user version. Version 1 folders may hold value files that end before the log's last gas, so I'm raising the schema constant to 2. I also need a way to read the file's user version and to set it once the value files are whole. I'm keeping this apart from UpgradeDatabase on purpose. If the version were set there, it would be written before the files are completed, and a kill in between would leave a folder claiming version 2 with short files.

I'm adding LayoutVersion(db), which reads PRAGMA user_version and answers 0 when nothing comes back. MarkLayoutCurrent reads the version again inside a transaction and raises it only when it is below the constant, so a newer version is never lowered. ValueFileUpgrade calls these, and startup, quardo-import and the fleet harness call ValueFileUpgrade. A test should kill the import at each system call and check two things: the version is set only once every file is whole, and the next run completes whatever is still short.